When the mail server's spool folder is missing, given wrong, or cannot be read, the configuration program shows its error and quits before any page opens. This happens on a new installation where the spool does not exist yet, and when the path is simply wrong. The Folders page, the one place where the path could be fixed, is never reachable. The program should say why the spool failed (missing, not a folder, or unreadable) and then open the sheet anyway. In that run the address aliases must be kept exactly as they are on disk, so that no address is lost.

Today, when the account list cannot be built because the spool folder cannot be read, the start-up shows message 108 and returns AppOutcome::NoAccountList. The sheet is never shown. The AppCycle tests hold this in place: the unreadable-spool test expects that outcome, expects no sheet and an unchanged snapshot, and the no-variable test ends right after message 108. The result is a dead end. The spool path lives in mdad.cfg and is edited on the Folders page, and a user with a wrong or not-yet-created spool can never get there.

The aliases are the reason it ends there. They are checked against the accounts found in the spool. With no account list, a filtered load would throw away every entry, and saving would then wipe the file. Stopping the program avoided that risk but cost the whole program. Creating the spool silently at start is no better, because a wrong path would just produce a folder in the wrong place. My plan is to go on with a degraded run instead. The aliases load with the account filter turned off (SetAccountFilter(false)), so every entry survives untouched. They are never written back in that run, and the Domains page shows no accounts and refuses changes to addresses until the next start.

Message 108 needs to carry the cause after the table's text. I'm adding SpoolFailureText, which uses platform::StatPath to tell apart a missing path, something that is not a directory, and a directory that cannot be read (probably a permission problem). After the cause comes a sentence explaining that the program opens anyway, points to the "Verzeichnisse" page, and says that "aliases" won't be saved. If the user changes the aliases regardless, saving should leave the file alone and say so as an error with message 121, adding that the file was loaded without the account list. Everything else, such as smtpd.cfg, still saves normally, so the outcome is Saved.

The later load steps no longer get cut off, so their messages appear too. In the no-variable case, message 109 now follows 108 and the sheet opens. When MAILCONFIGDIR names no folder, the tests expect a text mentioning that "domains" was not read, and then 109. I still need to check exactly how that text and 109 are put together in the loader. The default-spool skip stays: a machine that has the default spool folder can't exercise this path.

For the tests, the AppCycle prompter has to remember message texts, because the cause is appended to a numbered message and ExpectMessage alone can't see it. I'll make CRecordingPrompter, which derives from CScriptedPrompter and pushes each message text before delegating. The rewritten spool test writes an aliases file containing an entry whose account doesn't exist. It then pins down several things:
- 108 comes first and its text contains the quoted path with "ist nicht vorhanden";
- the sheet opens;
- the lookup of info@example.test succeeds, proving the load was unfiltered;
- aliases stays byte-identical while smtpd.cfg gets MaxThreads written.

A second run adds an alias and expects 108, then 121 with "ohne Kontenliste", the file unchanged, and still Saved. The two earlier tests switch to cancelling the sheet and expect Cancelled, and the no-variable test also expects the sheet shown.

Other places have to follow. The Domains page must refuse add, change and delete in this state, must not offer a postmaster, and its spool message should explain where to fix the path. The Folders page should offer to create missing folders on apply, so the user can actually repair the spool from there.